Several test suites and the server benchmark each carry their own copies of the same two fakes. One is a status line that records what it shows and how often it repaints. The other is a message pump that never pauses. Each suite also installs the pump and removes it again by hand in setup and teardown. The digit-code header is also moving out of the client into the common protocol code, so the service can use it. I want the profile tests to rely on the shared fakes and shared pump handling, so these copies stop drifting apart.

Today the profile test fixture defines its own `recording_status`, which keeps the last string passed to `set_text` and counts `repaint` calls. It also defines a `no_wait_pump` whose `drain` returns true and whose `wait` does nothing. `SetUp` calls `set_message_pump(&pump_)` and `TearDown` puts `nullptr` back. The request-URL tests, the lesson service helper and the server bench all repeat the same pump class. The text-file tests repeat a status recorder. The digit-code include still points at the old client/login location, which no longer fits now that the header lives under common/protocol.

My plan is to use what the shared headers now provide. The status header offers a no-wait pump and a scoped installer that sets the pump on construction and resets it to the default on destruction. A shared test-support header offers a recording status line. In the fixture I keep the `no_wait_pump pump_` member and add a `scoped_message_pump` member initialised from it. That lets me drop the `SetUp` pump call and the whole `TearDown`.

Declaration order matters here. `pump_` has to come before the scoped member, so the pump exists when it is installed and outlives the uninstall. I could have kept the explicit `SetUp`/`TearDown` calls with the shared pump class, but the scoped member also resets the pump if setup fails partway, and it matches the other suites.

The status member becomes `testing::recording_status_line`. The two assertions in `FailedWriteLeavesTheOldFiles` switch from `text` to its `painted` field, and the `clear()` calls before each write move with them. The shared fake probably records text as it is painted rather than whenever it is set. That would make the check a little stricter, since the error must actually reach the screen. The `repaints > 0` check stays as it is.

The tests themselves should keep pinning down the same behaviour. A failed profile replace reports "error in saving file" followed by the folder and `\mirvo_user.xml`, and leaves the old password file intact. A failed password-file replace reports the `.dat` path and leaves the profile untouched. I still need to confirm that the shared recorder's `painted` field is a string that can be cleared, and that `fixtures.h` and the new support header build together without clashing names.